Several format test files each carry their own private copies of the same byte-building helpers: the pre-3.98 Monkey's Audio header, APE tag items and frames, ID3v1 and ID3v2 tags, and RIFF chunks. The copies have drifted apart in names and parameters. One builds a full APE tag, another only a footer, and the Monkey helpers hard-code different fields. I want these test inputs built from one shared set of helpers that every format test uses. Then a fix or extension to a layout lands in one place, and the tests stay easy to read and agree with each other.

Today this Monkey header test defines a local OldHeader that writes "MAC ", then the version, compression level, flags and channel count as 16-bit little-endian values. After those come the sample rate, 44 WAV header bytes, 0 terminating bytes, the frame count and the final-frame blocks as 32-bit values, with the caller's optional peak level and seek element bytes appended at the end. The Monkey reader test has its own OldHeader, built field by field with the compression level fixed at 2000, two channels, 44100 Hz, flag 4 forced on and a peak level of 12345. The APE tag tests, the tag robustness test, the WAV robustness test and the Monkey reader test also hand-roll Item, Frame, Tag, Footer, Id3v1, Id3v2Tag and Chunk. None of this is a bug in the production code. It is duplicated test scaffolding that can disagree quietly about a layout.

I'm moving these builders into a shared test header, format_bytes.h, under a testing namespace. The general one, MonkeyOldHeader, keeps exactly the signature and byte order of this file's OldHeader, so every call here only changes its name and the bytes written stay identical. The Monkey reader's OldHeader then becomes a thin wrapper that passes its fixed values plus a little-endian 12345 as the optional tail, which is why the shared header also needs a Le32 helper. I considered leaving each file its tailored variant, but the specialized forms reduce cleanly to parameters of the general one. Keeping them separate is exactly the drift I want to end.

For the APE side the shared ApeItem, ApeFrame and ApeTag follow the richer version in the tag test. The item is a value size, flags, key, a NUL and the value. A frame holds "APETAGEX", version, size including 32, count, flags and 8 zero bytes. A tag gets an optional header frame carrying bits 31 and 29. The old footer-only helper in the robustness test probably maps onto ApeFrame, but its callers pass an explicit size rather than items, so each of its uses still needs a look to confirm the bytes match. Id3v1Tag stays "TAG" plus 125 zero bytes. Id3v2Tag keeps the syncsafe size of size minus 10. RiffChunk keeps the pad byte for odd bodies.

Edge cases to keep intact include the truncated header test, which writes MonkeyOldHeader with an empty optional tail cut to 31 bytes. That still depends on the fixed part being 32 bytes. Files that still call AppendLE32 directly, such as this one and the WAV test, keep including byte_order.h. The ones that no longer need it drop the include, though the shared header presumably pulls it in anyway.

The tests themselves pin down the outcome. They are unchanged in their expectations, so they should all still pass without editing any EXPECT line. That matters most for the Monkey reader, whose file is built from a 300-byte ID3v2 tag, the header, 500 bytes of audio, a version 2000 APE tag with one Title item and an ID3v1 tag. Any byte difference in the shared builders would show up there as a changed offset or tag read.